The key-frame test checks its copy property with a separate pair of 64×64 seas, each evolved to time 2.0 and compared grid for grid. The turning-boat scenario in the same test could show the same property on its own. I want one scenario that shows both things: overwriting the caller's key arrays after adding the boat changes nothing, and the boat still follows its keys. The suite should stay lean without losing coverage.

Today the test builds two seas, `a` and `b`. It adds the same path to each, through `p` and through a copy `q`. It then overwrites `q.x[1]` and `q.t[0]`, evolves both seas to 2.0 and compares `a.copy()` with `b.copy()`. After that, a third sea `c` gets a three-key turning boat, and the test checks that waves injected at time 1.0 lie on the first leg. The first half duplicates setup and evolution only to prove one thing. The second half already has a sensitive check on the wave positions, so it can carry the copy assertion too.

My plan is to drop `a` and `b`. Right after `add_boat_disturbance` succeeds on `c`, I corrupt the local arrays `t` and `x` that were passed in. The corrupted entries must matter at the probe time. `inject_sources(1.0, 0.1)` falls on the first leg, between keys 0 and 1. So I set `x[0]` to 1e6 and `t[1]` to NaN. If the element only kept the caller's pointers, the first leg would start far away or interpolate through NaN, and the centroid check near (-7.5, 0) would fail. The original test's choice of `x[1]` and `t[0]` would be weaker here. Exact grid equality between two seas is no longer needed. The existing centroid assertions now pin down both the copy and the steering.